The `torlib documento` command accepts only digits, plus dots, dashes, slashes and spaces. Any letter is rejected as unusable input. CNPJs now come in an alphanumeric form: the first 12 characters can be digits or letters, and the last 2 are check digits. Users therefore cannot check the new CNPJs from the command line at all. The command should accept these CNPJs, treat lower-case letters as upper-case, and report them valid or invalid like any other CNPJ. CPFs and numeric CNPJs should keep behaving as they do today. The help text should explain the new form and show an example.

Right now `documento` strips separators and rejects any non-digit with "o documento só pode ter dígitos, pontos, traços e barras". It then requires 11 or 14 digits and always calls function "02". The call sets L_INDICADOR to 'F' or 'J' and places the digits in L_CPF or L_CNPJ. Function "02" only knows numeric documents. So an alphanumeric CNPJ never gets past the character filter. Even if it did, "02" would read the letters as if they were digits, which gives a wrong answer.

The library now has function "07", which validates a 14-character CNPJ: 12 digits or upper-case letters, each worth its code minus 48, followed by 2 check digits. It returns 'S' or 'N' in L_INDICADOR and ignores the indicator on input. I could keep sending numeric CNPJs to "02" and only the lettered ones to "07". But the examples for "07" are meant to agree with "02" on numeric CNPJs. Sending every CNPJ to "07" and every CPF to "02" keeps the routing simple and uses one path for all CNPJs. I'll still set the indicator to 'J', which is harmless for "07". Since "07" rejects lower case, the command has to upper-case letters before building the number. Accented letters such as 'É' are not ASCII letters, so they still trigger the usage error.

For the edge cases, a number with letters must be exactly 14 characters. An 11-character entry with a letter, like 123.456.789-0X, should get its own message saying that a CNPJ with letters has 14 characters. Otherwise it would slip through as an apparent CPF. The general rejection message needs to mention letters. A letter in a check-digit position passes the command's filter, so "07" decides, and it should answer invalid with exit 1, not 2.

The help text needs the new rules and the 12.ABC.345/01DE-35 example. Tests should pin that example valid with separators and in lower case, and a wrong check digit as invalid. A letter in a check position should be invalid. The 11-character CPF ending in X should report "com letras tem 14". Symbols and 'É' should both hit the "só pode ter dígitos, letras" error. The dispatch tests that used "07" as an unknown code need a different code, probably "08".